Every fuzz harness carries its own identical copy of the CHECK macro and its failure helper. Any change to how checks work has to be repeated in each harness. I want one shared definition, while each harness keeps printing its own failure context (the word, or the switches) before aborting.

Right now the decode-header harness and the scan harness each define a file-local `[[noreturn]] fail(what, line)` inside an anonymous namespace. Each also defines a `CHECK(cond)` macro that calls `fail` with the stringified condition and `__LINE__`. The macros are the same; only the message differs. One prints the current `g_word` in hex, the other prints `g_command`. The shared part is the macro, and the harness-specific part is the reporting. So I move the macro into a common header, `fuzz_check.hpp`. That header declares a hook, `fuzz_check_failed(what, line)`, which each harness defines itself.

For the linker to resolve the hook, it needs external linkage. So I close the anonymous namespace before its definition and reopen it afterwards. The globals and helpers stay internal. Since each harness is probably its own binary, the duplicate definitions won't collide. The header should declare the hook `[[noreturn]]`, because the bodies still call `std::abort`. Any other harnesses that use this pattern still need a look. There is no behavioural test to add; a deliberately failing check should still print the same message and abort.